When the CLI writes JSON for a drawing, it reads the text and items first and then reads the document properties in a second, separate request. That means the drawing gets opened and routed twice. The text, items and properties should come back from a single request per drawing. Engines that cannot do this in one pass should still return the same results.

Right now the JSON path in the console run calls getTextItems on the EngineApi. Only when that returns OVK_OK or OVK_ERR_NO_TEXT does it call getProperty, which repeats routing and detection for the same file. I want a combined virtual call on EngineApi that takes a PropertyRecord and an int* for the property code. The ovkcore engine will override it and map it to a new V4 entry. That entry uses the plugin's combined entry point when one exists. Otherwise it falls back to text then properties while the file is still lent. The base-class default has to keep every other engine working. It calls getTextItems, then getProperty under the same condition the CLI used before. If the text failed, it copies the text's code into *property_code.

I'm adding this as a new virtual with a default body rather than making it pure. That way existing engines need no change. The CLI's convert_to_json also has to move over to the new call. Tests should cover a few things with an engine that only implements the two old calls. A successful read gets real properties and code. A drawing with no text still reads its properties. On a failed text read, the property code equals the text code and getProperty is never called.